Page release after a block is read only happens when the block's site indices are strictly consecutive. A sorted site list with gaps never hands pages back, so memory grows while reading. Blocks whose indices ascend should release their rows too.

Right now release_block bails out unless the block is one contiguous run: the span width back − front + 1 has to equal the size, and every index has to be its predecessor plus one. That holds with no selection or with a range. A sorted list that skips sites fails the check, though, so release_rows is never called and pages pile up. For an ascending list, the sites between a block's first and last index belong to no other block. So releasing the whole range from front to back+1 is fine even when there are gaps. I only need each index to be strictly greater than the one before it.

I'm keeping the loop as a guard rather than dropping it. With unsorted or repeated indices, releasing a range could throw out a page that a later block still needs. The cost there is only a reread from the page cache, but there's no reason to invite it. So strict ascent is the rule: duplicates and descending steps skip the release, and an empty block still returns early. A single-site block releases its own row. I'll rewrite the comment to explain the ascending condition. Tests should cover four cases: a gapped sorted list calls release_rows with front and back+1, a contiguous block still releases, and both a descending list and a duplicate-index list release nothing.